When a waiter picks a guest count for a table and the hall has no per-guest service charge, nothing on screen changes. The new count also never reaches the state file. After a restart, for example after a power cut, the order comes back with its old guest count. A chosen guest count should be written at the next state-file tick whether or not anything has to be redrawn.

The activated handler on OfficeComboBox_Klient stores the choice in the order's Klient. Persistence seems to come only as a side effect of the path that recomputes and redraws the totals, and that path runs only when a per-guest service charge applies. Without such a charge, nothing tells the background state-file save that the hall changed, so the next tick skips it. I want the handler to mark the state as changed whenever the guest count changes, independent of any redraw. The other fix the code suggests, forcing a full redraw every time, would repaint needlessly and only hide the real dependency.

The test needs to run the 30-second tick on demand. A local TickStateFile helper already does this for the removal tests, together with ConnectModeControls, so I'll move both into the shared editing fixture as tickStateFile and have those tests call it. The new test adds a line and shows the order. It saves a baseline first, so that only a later write can carry the new count. Then it checks the combo has at least three entries, selects index 2 and emits activated, asserting Klient is 3. After a tick it resets Klient to 1, loads, and expects 3 again.